The source is laid out inconsistently. Some declarations wrap at a narrower width than the rest, trailing comments in struct fields carry uneven padding, and empty constructor bodies and short inline functions are shaped differently from file to file. I want the whole tree to match one formatting style, so that later changes show only real edits and not layout noise.

In this header, the comments after the TSinglePreviewLayout fields (Scale, Origin, Offset) are padded with three spaces, while elsewhere one blank-led column of two is usual. The DrawSinglePreview declaration breaks after offsetH even though offsetV would still fit on the first line. Other files look as if they were wrapped at a shorter column than the one now wanted. There, parameter lists, long calls in tests and the static_cast list in TLabelEditor::EnableTextControls break early. Empty constructor bodies are written on two lines, and MmPoint is a single-line function.

I'd rather run the formatter with the project's settings over every file than hand-fix this header. Hand edits would drift again, and the declarations in headers have to keep matching their definitions. So DrawSinglePreview gets rewrapped in both places. Nothing changes in behaviour: only whitespace and line breaks move, with no tokens touched. The check is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.